The headless chart commands, such as `wheel`, can only produce the natal chart of the record options. A user who wants a progressed or other technique chart for a target moment, or a relationship chart of the record's person with a partner, has to go through the desktop screens. The wheel command should accept technique and partner options and draw that derived chart instead. Only the asked-for chart's pages should reach the output. A bad option, or a technique moment outside 9999 B.C. to 9999 A.D., should be refused before anything is printed.

Right now `ComputeHeadlessChart` builds the body tables and loads the coefficient files. It sets defaults, applies the record arguments and refuses the first bad one, then runs `ComputeChart` straight into the caller's output. Nothing lets a headless caller ask for a chart derived from that natal one. The technique and relationship computations exist for the desktop, but this entry point never reaches them.

I'll give the function two more parameters, technique arguments and partner arguments, defaulting to empty so existing callers keep working. I want every refusal up front, before any page is drawn. So I'll check the record arguments, the technique choice (written into a scratch `Options`) and the target moment together, then the partner. The target starts as the default record, which is the present moment in A.D. The second person starts as a copy of the first record, so any partner field that isn't given falls back to the first person's text.

When there is no technique and no partner, the path stays exactly as today. Otherwise the natal chart, and the partner's chart if there is one, go to a throwaway `RecordingOutputScreen`, because the caller should get only the pages of the asked-for chart. The natal snapshot is taken, and then, if there is a partner, the relationship chart is computed. It goes to `output` only if no technique follows; otherwise it goes to the scratch screen. For a technique, I copy the chosen technique and `TimesArrow` into `state.options` and the target's date, time, era and era text into the record. Then I run `ComputeTechniqueChart`. A relationship chart can be derived and then fed to a technique, so the steps chain, with `charted` carrying the outcome.

If either step fails, the cause is a moment outside 9999 B.C. to 9999 A.D. I refuse with the target's date, time and era in the message. That refusal can come only after computation, so I should check whether the earlier charts wrote anything the user can see; they went to the scratch screen, which probably keeps it clean. The header comment, the wheel command's options and help text, and the tests all need updating. Tests should pin down that a natal-only call is unchanged, and that a technique or partner call leaves only the final chart's pages in `output`. They should also cover the out-of-range refusal and its text.